The grant screen fills its operator list from the grants module and only catches database-level errors when saving station settings. It then shows them as a bare information prompt. Operator names should come from the same shared lookup the other screens use. Any core error raised while saving should be reported the standard way, with the screen kept open.

Right now frmGrant::Form_Load fills cmbUser from UserGrants::operators. The login dialog, the screenshots tooling and others are moving their lookups of operators, warehouses and the retail price style into a shared ReferenceData module. The grant screen should follow so there is one source for operator names. Here I want every operator, not only enabled ones, because the manager may still need to grant rights to someone who is disabled. So I call operatorNames without the Enabled filter that the login dialog passes. Whether that default really lists all operators, and matches what UserGrants::operators returned, still needs a check. So does whether UserGrants::operators keeps any other callers.

In Command1_Click the catch takes only db::DbError and puts e.message() through Prompts::current().information. That does not match the rest of the UI, which catches CoreError and calls showError(e, this). I will catch CoreError, report through showError, and keep the early return so the dialog stays open with the choice still visible. I will also swap the DbError include for CoreError. A test should check that a failing settings write leaves the dialog open without accept(), and that cmbUser starts with no selection.